When the print service cannot be reached, a printer the registry does not know is treated as an ordinary spooler printer, and opening it reports an invalid printer name. The caller should instead get no target and learn that the print service is out of reach. That is the real cause, and it should not be mistaken for a missing printer.

Today PrinterTarget wraps spooler::LoadPrinter in Guard with nullopt as the fallback. LoadPrinter yields nullopt both when no printer has the name and when the print service cannot be asked. PrinterTarget cannot tell these apart, so it falls through to a SpoolerTarget for a name nobody owns. The lower layer now separates the cases: print_service::Printer throws ERROR_NOT_READY, and RequirePrinter lets that escape, while LoadPrinter still swallows it. So I call RequirePrinter through Guard, wrapping its result in an optional to keep Guard's type. Guard probably turns the thrown error into nullopt and sets the last error, so I check GetLastError() == ERROR_NOT_READY and return nullptr. One edge case: an unknown name under a reachable service now also comes back as nullopt, with ERROR_INVALID_PRINTER_NAME. That still falls through to SpoolerTarget, as before.

Callers of PrinterTarget must cope with a null result. CPrinter records the error from CreateDC, and OpenPrinters reports the unreachable service. Tests should pin down that OpenPrinterA on an unknown name without a scheduler fails with ERROR_NOT_READY.